When a track whose file name has no number (for example side.wav) is chosen by dropping it on the dialog, the cleaning buttons should keep working on that exact file. Pressing the denoiser, even repeatedly, should write the cleaned copy beside it and leave side.wav as the chosen track.

The existing test already covers numbered takes. Dropping take12.wav selects it over the newer take13.wav, and the chosen track then stays as the one the cleaning buttons act on. The selection logic probably reads a trailing counter out of the file name to relate takes to each other. A name with no digits has no counter, so that path is the likely weak spot. It could fail to parse, fall back to some other take, or move `app.track_name` onto the output after the first denoise. I still need to check how the counter is extracted and what happens when it is missing.

The fix I want is to treat a numberless name as a plain, fixed track. No counter logic should apply, and the name should never be advanced or replaced. Cleaning output uses the "n" prefix, so denoising side.wav should produce nside.wav. A second click should act on side.wav again, not on nside.wav. The test drops a freshly written side.wav and clicks `CMD_DENOISER` twice. It then checks that nside.wav exists and that `app.track_name` still equals the dropped path.